Pressing Escape in a top-level or window dialog should release the focus chain only when the dialog's msgClose agrees to close. Today the key handler learns this from a side flag that close() sets, and it reads the focus pointer directly. The dialog's focus state and the close result should each be readable in one clear place, so the key code cannot drift out of step with them.

In keyCloses, the handler clears closeAgreed_, calls close(), and then reads closeAgreed_ again to decide whether to call releaseFocusInside(this). close() itself returns void and stores the msgClose answer in that member. This is a side channel: any caller has to know to reset and read a field, and several writers can touch it. keyToFocused and keyPressesFocused also read focus_ directly. The focus and mouse-over links are moving into a FocusChain object (chain_), with static helpers such as giveFocus and releaseFocusInside, and close() moves to the loop code. So this key code has to change with them.

I am having close() return whether msgClose agreed and testing that result directly, which lets closeAgreed_ go away. A return value is clearer than keeping the flag behind a getter. Focus reads go through focus(), which now forwards to chain_. Releasing the focus goes through FocusChain::releaseFocusInside. The Escape rule stays as it is: character 27, escapeCloses_ set, and the dialog top-level or a window. The key is reported as handled even when the close is refused. A test should check both paths. When msgClose refuses, Escape leaves the focus in place and returns true. When it agrees, the focus inside the dialog is released.